The per-coupling row weights used by the SVD fit (f = 1/|DI|, h = 1/(sigma·f)) can only be reached inside that fit's own source file. The new variable-weight ensemble fit needs to weight couplings in the same way. It should use exactly the weights the SVD fit uses, not a second copy that could drift out of step.

Right now rowWeights is a free function in the anonymous namespace of the SVD work file. It sets f to 0 when diCalc is 0 and to 1/|diCalc| otherwise. It then sets g = sigma·f and h = 1/g, with h = 1 when g is 0. fitRow already describes these same weights in its header comment. The ensemble fit (the vwfit functions being added to FitWorkData) probably needs f and h per coupling without building a whole row. So I am moving the function out as a public static member, SVDWorkData::rowWeights, with the same body. It sits beside fitRow and isFitEligible. I could copy the formula into the vwfit code instead, but two copies could later disagree about the diCalc = 0 and sigma = 0 cases.

The anonymous-namespace version has to go, or a second copy remains, though name lookup inside SVDWorkData would find the member first without ambiguity. Callers inside member functions should still resolve the name, but collectRows is a free template, so any call from it needs the SVDWorkData:: prefix. A test should pin down three things: f = 0 and h = 1 for diCalc = 0; h = 1 for sigma = 0; and otherwise h = |diCalc|/sigma.